SetCurrentDirectory enforces the rule on following symbolic links only for bare folder names. A path with slashes goes straight to chdir, so it can pass through a link the rule forbids. The rule should hold for any part of any path, including long paths.

Today SetCurrentDirectory sends a name with no '/' to EnterFolder, which applies the link rule. Any path with a slash goes to a plain chdir. Only if that fails with ENAMETOOLONG does it fall back to ChangeDirectoryInSteps. So a path like "home/folder/." walks through a link owned by another user without the check. I want every path shorter than PATH_MAX to go through EnterFolder, so that function has to handle whole paths and not just bare names. I need to check that its link test covers each component. Paths of PATH_MAX or more still go through ChangeDirectoryInSteps, and the header comment should say those follow links the way the system does.

The header comments for SetCurrentDirectory and EnterFolder need rewording to match. The test should pin down that "home/folder/." fails with EACCES while the link belongs to another user. After lchown to root, the same path and "home" should both succeed, and the bare name should keep working.